The engine-vs-ORT benchmark can print a per-layer breakdown to stderr when QO_BENCH_LAYERS is set. That breakdown only covers the convolution layers, so the time a frame spends elsewhere can't be seen. This includes the per-frame input work and the heads. When the frame time doesn't add up to the sum of the convolutions, there is no way to tell where the rest goes. The listing should also show these non-convolution phases, with their wall and CPU time per frame. The conv3x3 counters must still reflect the 3x3 layers alone.

Right now the engine's profiling wraps only `layerPhase`. It finds or creates a `LayerProfile` by layer name, adds the executed FLOPs per band and accumulates wall and CPU time. Every other `parallel` call in `render` is untimed, so the frame's input stage, the heads and the other non-conv jobs never show up. In the benchmark, `BM_EngineVsOrt` loops over `engine->profile()`. It sums the 3x3 entries into the conv3x3 counters. Under QO_BENCH_LAYERS it prints every entry with a percent-of-peak figure computed from `executedFlops / cpuSeconds`.

I'll split the engine's timing into a generic timed wrapper, with a lookup that finds or creates an entry. Layer phases keep their FLOP and Winograd bookkeeping. Named phases such as "input" and "heads" get entries with `taps == 0`. I'm reusing `LayerProfile` rather than adding a separate list so that `profile()` stays one sequence the benchmark can walk in order. The cost is that consumers must now tell the kinds apart by `taps`.

That is the edge case in the benchmark. A `taps == 0` entry has zero executed FLOPs, so a percent of peak is meaningless for it. I'll print those rows labelled "other" and drop the peak column for them. The 3x3 sum already filters on `taps == 9`, so the counters are unaffected. The header comment should say the conv3x3 counters come from the 3x3 layers alone, and that the env var now lists the other phases too.

The engine test that expected exactly 15 profile entries and positive FLOPs everywhere also needs to change. It should count only entries with `taps > 0` and expect 15 of them. It should require FLOPs to be positive exactly when `taps > 0`. It should still expect two calls per entry and Winograd exactly for the 3x3 layers.